The "often used" food list builds its tree of foods sorted by food group by running a separate database query for every group. That is needless repeated work each time the list opens. The frame also depends on the main window's unit only for skinning and for showing its wait panel. The wanted outcome is the same tree from a single pass: every food group still gets its node, in the same order, even when it is empty. Each food should sit under the group given by the first two characters of its code and stay in ascending ID order. The frame should no longer need the main window's header.

Today FillOftenUsed first adds the often-used entries. It then loops over FoodGroups, and for each group it adds a root node, sets the query text with a substr(B.Code,1,2) = :G filter, opens the query, adds the matching foods as children and closes it again. The query is rebuilt and reopened once per group. The grouping rule is already fixed as the code's two-character prefix, so the database does the same join over and over and the frame only splits the results.

I plan to create all group nodes first, keeping them in an array indexed like FoodGroups so empty groups still appear in their usual order. Then I run one query that also selects B.Code and orders by the prefix and then B.ID. I place each row under its group by looking up the code's group index. Rows whose code matches no group are skipped by the group >= 0 check. This is no loss, because the old per-group filter never returned them either. The order within a group stays ascending by ID. The other route would keep pushing the grouping into SQL, but looping per group is exactly the cost I want to drop. Adding Code to the Distinct should not duplicate rows, since a food has one code.

At the same time I drop ApplyMainSkin from FormCreate and replace the Show/BringToFront pair on GBP with the shared helper that the other frames are moving to. That lets me remove the UnitMain include. I still need to check that skinning is now applied elsewhere for this frame, as it probably is given the same removal in sibling forms. I also need to confirm the helper is reachable through the remaining includes, probably through WindowBuilder.

A test should check that the tree has one root per food group in FoodGroups order, including groups with no used foods. It should also check that each used food appears under the group matching its code prefix, in ascending ID order, and that a food whose code fits no group does not show up.